The expected-output helper for the WAV report prints the RIFF data size as an unsigned number, but the program prints that field signed. For files whose RIFF size is 2 GiB or more, the expected text therefore differs from what the program actually writes. The expected report should match the program's real output so files past 2 GiB can be tested.

Today `report_utf8` builds the "wav文件数据大小" line with `std::to_string(riffSize)`, and `riffSize` is a `std::uint32_t`. Any value above the signed 32-bit maximum comes out as a large positive number. The program prints this field with `%d`, so it shows the same 32 bits as a negative number. I want a test with a 3 GiB sparse JUNK chunk that pushes the fmt and data chunks past every signed 32-bit offset. Its RIFF size lands above that line, so the helper has to produce the signed form. I could switch the program to `%u` instead, but these tests are meant to pin what the program prints now, not change it.

Casting to `std::int32_t` before `to_string` is enough. It is modular from C++20 and two's complement on the usual compilers. Sizes below 2^31, such as the existing `report_utf8(38)` cases, print exactly as before. The other fields are unchanged. A test should run on a file whose RIFF size is at or above 2^31 and expect both report blocks to show the negative size.